Failure reasons for a source (in the failing-sources details and in a source's status text) sometimes come out garbled. The reason strings are CP932-encoded (Japanese Windows) text, but the display treats them as UTF-8. They should show correctly so users can read why a source fails.

Right now FailingSourcesDetails appends each failing source's NamedReason(source.Name, source.Health) through QString::fromStdString, and SourceStatusText does the same with health.Why. fromStdString decodes the bytes as UTF-8. The std::string reasons hold CP932 bytes, probably from system or library messages on a Japanese Windows locale, so non-ASCII characters turn into replacement glyphs. The translated fixed texts, "Not read yet" and "OK", are QStrings from QCoreApplication::translate and are not affected.

The fix is to decode those strings as CP932 with a shared helper, FromCp932 from Cp932Text.h. The cache-folder warning in the source cache file needs the same helper, so I put it in one place instead of writing a local QStringDecoder at each call site. Edge cases: pure-ASCII reasons have to pass through unchanged, and an empty Why still yields "OK". A test should feed a reason containing CP932-encoded Japanese bytes into SourceStatusText and FailingSourcesDetails and check that the decoded text comes out intact.